Every kernel area's level setup is spelled out by hand in the central kernel factory, under preprocessor guards, with one repeated line per area for each instruction-set level. Adding an area or a level means editing every block. I want each area to own its full level setup, so that adding an area touches the factory in one place.

Today MakeKernels calls each area's _c init. Then, under CORVANE_HAVE_SSE2 and CORVANE_HAVE_AVX2, it checks the SimdLevel and calls each area's _sse2 and _avx2 init in ascending order. That is six areas by three levels, all in one function. The shrink header also declares its _sse2 and _avx2 inits only behind those macros. I'll give the shrink area, like the others, an InitShrinkKernels(k, family, level) that hands the C init and the two level inits to the shared InitLevels helper in cascade.h. The CORVANE_SSE2_INIT and CORVANE_AVX2_INIT wrappers probably reduce to nothing when a level isn't built, so the ascending order and the per-level override stay in one place.

The header drops its guards and swaps its simd.h include for engine/simd.h. The per-level shrink kernel declarations leave that header, so they probably need a new home in the level files. A test should check that the kernel tables match the old results at every level and family, including builds without SSE2 or AVX2.